On Linux, a headset whose USB descriptors do not change across a reset stays where it is: the kernel reports no removal and no arrival. When the headset refuses the DFU detach and the programming run falls back to its reset retry, nothing shows that this case still works. The run should finish exactly as it does when the headset re-enumerates, without waiting out the reset timeout. Separately, when more than one firmware image has a bad DFU suffix, every problem should be logged, the first one reported, and nothing sent to the headset.

The detach-refused test covers only one shape of reset: the simulated headset drops off the bus and comes back. On a real Linux host, a device with unchanged descriptors is kept in place. The DFU thread's retry after a stalled DFU_DETACH waits for the headset to come back after the reset. If it relies on a departure and a fresh arrival, it would sit until the reset timeout and then either fail or carry on late. The conformance test for the USB layer now expects an in-place reset to still surface as a new device, with the old one disconnected. The headset's generation stays the same, and the new device answers DFU_GETSTATE with appIDLE. So the layer above should see the same sequence either way. I want the programming-level test to confirm that.

I'll make detachRefusedUsesARetry data-driven on the profile's resetInPlace flag rather than add a near-copy of the test, since the expected state sequence and the logged DFU_DETACH failure are identical in both rows. The stall setup stays as it is: six transfers pass, then one stalls. To tell a proper recovery from one that only happens after a timeout, I'll pass an explicit ResetTimeout of 3000 in the configuration. I'll also assert that "Reset timeout" never appears in the log. Without that check, a run that timed out and then recovered could still produce the expected states and pass. Start probably needs to accept the extra configuration text, and that still needs a look.

The second need is the suffix checks when several images are bad. In the new test I flip one bit at offset 40 of the first image, which breaks its suffix CRC. I replace the second image with a DFU file built for 0a12/1234, while the connected headset is 0a12/1f20. Both problems should be logged as errors. The run should complete once and report FirmwareCorrupted, because that problem is found first. The log should show the error being set to firmware-corrupted and a later, refused attempt to change it to dfu-file-mismatch. That pins down that the first error wins and the later one is still visible.

This test also has to show that validation happens before any contact with the headset. The run should enter no state, and BlocksReceived on the simulated headset should stay at zero. If the thread only checked images lazily, after starting the state machine, the state list would not be empty and this would catch it.